Tide names (大潮, 中潮, 小潮, 長潮, 若潮) are derived only from the moon age today. Many Japanese tide tables name days by the old-calendar day of the month instead. Users should be able to choose that rule, so the names match the tables they already trust.

Right now this file can give a LunarDate for a civil date and format it through LunarMonthDay, but nothing turns the lunar day into a 潮名. The conventional table is fixed by day number: 1–2 大潮, 3–6 中潮, 7–9 小潮, 10 長潮, 11 若潮, and so on up to 29–30 大潮. So I am writing it as a small static table of upper bounds and names, scanned in order, returning the first band whose bound the day does not exceed. I prefer that over a chain of if-statements or a 30-entry array because the bands read straight off the convention. The return type is string_view over literals, which is cheap and has no lifetime problems.

Input below 1 or above 30 returns an empty view, and callers must treat empty as "no name". The header needs <string_view> and a declaration. A TideNameOf helper elsewhere picks between this and the moon-age TideKind, and every view and export should go through it. That routing still needs checking. Tests should cover each band edge (2/3, 6/7, 9/10, 10/11, 11/12, 13/14, 17/18, 21/22, 24/25, 25/26, 26/27, 28/29, 30) plus 0 and 31.